Calculation books are being added, and before one is produced the user should get a chance to review and edit the header names it carries. Cancelling that step should abandon the book. Headless and test runs, which have no dialog, must still produce books without being prompted.

The Dialogs service is the single seam through which windows reach message boxes, printing and external links. A window that wants the user to adjust a book's header names has to go through it too, so tests can stand in a fake instead of opening a real dialog. The service has no hook for this yet. I add a virtual editBookHeader that takes the header by reference and returns false when the user cancels. I only forward-declare BookHeader here so this header does not pull in the book's definitions.

I give the virtual a default body instead of making it pure. Any existing test doubles that derive from Dialogs keep compiling, and a service with no dialog of its own accepts the names as they are, returning true and leaving the header untouched. The real service probably still needs an override that actually shows the dialog, and callers must treat false as "stop". A test should pin down two things: the default returns true without changing the header, and a fake that returns false stops the book.